The register benchmarks compare the program's refresh and counting against a bare-engine baseline. Today that baseline counts the way the old register did, with a plain count(*) over the ordered statement or over the view's WHERE. For some views the engine's own plan for that count is slow, for example a wide date range walked through the date index, or a name search tested row by row along another index. The baseline is therefore too easy to beat, and the ratios flatter the program. The baseline should use the fastest count the engine can actually give for each view.

At present, refreshBaseline calls sqlitePage::read, which builds its count as "select count(*) from (…)" around the ordered select. countingBaseline runs the view's countSql, a plain count(*) with the view's condition. The comment above timePage and the one above the refresh list both still present these pairs as a record of the old register's behaviour. That is no longer the point of them. A baseline should be the best the engine can do for the same rows. Where the planner's own choice is poor, a count(*) the program does not need to beat overstates the program's lead.

The fix stays inside the benchmark. Each View gets an optional hand-written count that gives the same number with the same bound values. One case scans with not indexed for the name search. Others use a unary plus on the date column so that the date index is skipped. A fastestCountSql accessor falls back to countSql when no special count is given, so the register view keeps its plain count. sqlitePage::read gains an optional countSql parameter that defaults to empty, so existing callers keep the wrapped count(*). The header comment must say that this count has to match the statement's rows and use the same values. Overriding through index hints in the View is better than touching the program's own queries, because the task is to measure honestly, not to change what the program runs.

In this file, the refresh baseline passes false for keepNumbers and then the view's fastest count. The counting baseline switches to fastestCountSql. The pair label changes to "counting refresh vs fastest count", and the stale comments are rewritten. It is worth checking that each override returns exactly the same count as countSql for its view. The existing result.count < 0 and count < 0 failure checks still catch SQL that fails to prepare or step.